Setting a password on a packed stream for entries of the older methods (before version 29) still goes through the AES key setup and can change the stream's decryptor, even though that data has no AES cipher there. Those entries should leave the decryptor exactly as it was. The key-setup call should also stop taking flags that every caller passes the same way.

Today PackedStream::SetDecryption always calls SetPasswordKey and hands it `version < 29` plus a trailing `false`. So whether the older methods touch the decryptor is left to the key setup itself. The test helpers also pass a trailing `false`. What that last flag controls is unclear, but every caller gives the same constant, so it carries no information. I drop it and also drop the old-method flag, leaving SetPasswordKey with the decryptor, password, salt and the preserve-input choice. The version check moves into SetDecryption: only `version >= 29` derives a key. DecryptVersion is still computed as before, so an empty or null password still gives 0.

Every caller has to change. In this helper, DecryptData keeps passing KeyPreservesInput(file.UnpackVersion). The writer test should use KeyPreservesInput(36) rather than a bare true. Any other callers in the project still need a look. A test should fill the decryptor with a known pattern and call SetDecryption with version 20 and a password, then check the bytes are unchanged. Calling it again with version 29 should change them.